There is to be a "report" command that writes a file's configuration sheet as a PDF. That sheet has to draw a picture of each signal aspect. The aspect texts are only reachable today as translated strings, built inside one function. The lamp letters in their brackets differ from one language to the next, so a drawing taken from them would come out wrong once a translation is installed. The untranslated texts need to be available as well. The "could not write" warning also needs to be usable by the report command, not only by the config text file writer.

Right now AspectTexts() holds all 17 aspect strings inline, each wrapped in QCoreApplication::translate("hx7", ...). It builds them in a function-local static on first call, so they are created after main() installs the translator. The only copies anyone can reach are the translated ones. The bracket in each text, such as "[ž*----]", encodes the lamps from top to bottom with the letters ž z č b ž, a "*" for a flashing lamp and "-" for a dark one. A translation uses letters of its own. Code that parses those brackets for the sheet's pictures therefore has to read the source strings, never the installed language.

So I move the strings into the header as a constexpr std::array, AspectSourceTexts, sized by AspectCount = 17, with each entry marked QT_TRANSLATE_NOOP("hx7", ...). lupdate still extracts them under the same context, and the picture code gets stable source text. AspectTexts() keeps its signature and its lazy static. It now fills a QStringList in an immediately invoked lambda, translating each source entry. Callers see the same list in the same order, so item k is still aspect code k. The trailing and inner blanks must stay exactly as they are, or existing translations stop matching. A test should check that AspectTexts() has AspectCount items and that, with no translator installed, each item equals its source string.

WriteErrorText currently lives in an anonymous-looking helper in the config text file code. The report command needs it when no QGuiApplication exists, and when it fails otherwise. I move the definition here and declare it in the shared header, keeping the same text and context. The old definition has to go so there is no duplicate symbol.